A tablet found by discovery is fed GDL 90 unicast to the address its announcement came from. Every destination socket is opened able to broadcast, so if an announcement arrives from a subnet's broadcast address, the module sends the feed to every device on that network instead of to one tablet. A found tablet is always a single device, so the system should refuse such a datagram rather than broadcast it. Typed-in udp, xgps and gdl90 entries must still be allowed to name a broadcast address, as they can today.

Today OpenDestination makes a non-blocking datagram socket and always sets SO_BROADCAST on it, because a subnet's or the limited broadcast address is meant to work as a broadcast. That fits a configured entry, where the user typed the address on purpose. Discovery's tablets get their sockets from the same function, though, and the address there comes off the wire. A source that is a broadcast address of its network would then really be sent to as a broadcast. The discovery side can turn away the obvious cases, such as 255.255.255.255, but it cannot know every subnet's broadcast address.

The least fragile fix is to let the caller say whether broadcasting is allowed. I am adding a Reach enum, kOneDevice and kMayBroadcast, as a parameter to OpenDestination, and setting SO_BROADCAST only for kMayBroadcast. Without the option, the system itself refuses a send to a broadcast address, so discovery needs no knowledge of netmasks. OpenNetworkOutputs passes kMayBroadcast, so typed-in entries behave as before. Discovery's tablets pass kOneDevice. A failure of ioctlsocket, or of setsockopt when it is attempted, still logs "cannot send", closes the socket and returns false.

While I am in this header, the positional brace initialisers of Destination, which repeat all eleven fields in two places, are replaced by default member initialisers describing a closed destination. Then OpenDestination can start from Destination{} and set address and kind, and ResetNetworkOutputs can assign NetworkOutput{} and TcpClient{}. Every caller of OpenDestination needs the new argument. A test should pin down that a kOneDevice destination aimed at a broadcast address gets an error from its send instead of reaching anyone. It should also check that a kMayBroadcast destination still broadcasts.